The main window has grown into a catch-all. Beyond laying out the form and starting or stopping an export, it builds and runs the right-click settings menu and its dialogs, stores settings, turns page signals into progress and time-left text, and keeps the delay box and its arrows in step. Its outcome boxes can only be tested by hunting for a live modal widget. The window should go back to coordinating the run, with each of those jobs kept on its own, and message-box outcomes testable without real dialogs. Nothing a user sees should change.

The window currently owns a QMenu with settingActions_ that a run disables, a SettingsStore, the askForHost_ flag and a Setting enum. ChangeSetting takes a std::function to run once the dialog and any box it raised have finished. The window also keeps the exporter's clock and the run's FetchPace so that OnPageStarted, OnPageFinished, ShowProgress, ShowTimeLeft and ShowRunEnd can write to the status bar. In the constructor, a lambda on UpDown::actionTriggered reads the typed delay through HalfWidth, clamps a step of one to the spin's minimum and maximum, and calls SyncSpinToDelay by hand when valueChanged would not fire. None of this concerns starting a run, and all of it makes the window hard to test.

I am moving the settings menu into a child object built on the exporter, so it can probably disable itself while a run goes. The status text moves into a member made from the status bar, the exporter, the window and the clock. The delay box becomes the arrows' buddy, so UpDown handles stepping and syncing itself. Member order needs care: exporter_ has to be declared before settingsMenu_ and runStatus_, because both are built from it, and statusBar_ before runStatus_. The header now needs the run-status header, since that object is held by value. I should check that std::optional reaches the header through the export-inputs include.

Message boxes no longer hand back a QMessageBox pointer. Show now takes a callback that receives an Answer once the box has gone. That is why SelectBadInputAfter(QMessageBox*) becomes SelectBadInput on an optional InputProblem, called from the callback, with EditFor mapping a box to its line edit. Enter and Escape still give OK. Answers set up for tests are delivered through a queued call, so a callback never runs from inside the engine's signal.

Tests should pin down several things. A queued answer of Choice on the error box leads to ResumeFrom. After a failure, focus lands in the unusable box with its text selected. The content of each box is recorded in order. The arrows step from a full-width typed delay and stay within the spin's bounds. The settings actions are disabled while a run is going.